When a CSV/TSV field begins with the bytes of a byte-order mark (UTF-8 EF BB BF, or FE FF / FF FE), writing it unquoted as the first header name makes a reader treat those bytes as a BOM and drop them. The field should round-trip intact, reading back as itself.

Today appendField decides on quoting from two things. A non-empty field whose trimmed view is empty gets quotes. So does a field containing the separator, a double quote, or a CR or LF. A field whose leading bytes happen to spell a byte-order mark passes neither test and is written bare. When that field is the first name in the header, it sits at offset zero of the output. A reader that strips a leading BOM would probably eat those bytes and return a different name. Quoting puts a '"' in front, so the file no longer starts with BOM bytes and the content reads back unchanged.

I check the bytes in appendField itself. Only the leading position matters, but the function doesn't know whether it is writing the first field of the file. Quoting every such field is harmless and keeps the rule simple. Text shorter than the pattern needs care, so I read bytes through a bounds-checked helper that returns 0 past the end. It also casts to unsigned char, so comparing against 0xEF and the others works whether char is signed or not.

Tests should cover all three BOM prefixes as the first header name and check that each round-trips. They should also cover a short one- or two-byte field, and ordinary text that must stay unquoted.